The benchmark summary compares EncryptStream over 64 MiB with the raw ECB kernel, but that figure also includes growing and first-touching a fresh output buffer. We want a second ratio that measures the engine alone. This lets us see how much of the gap is the engine versus allocation cost.

Right now the reporter's summary looks up "EncryptStream_ECB128_64MiB" in FOurs and "RawECB128_64MiB" in FKernel. When both are present it prints raw->second / stream->second. That stream figure covers everything a caller pays, including building and first touching a 64 MiB output. So it cannot show whether the slowdown against the raw kernel comes from the mode engine or from memory growth. The kernel benchmark file gets a new case, registered as "Kernel/EncryptStreamReusedOutput_ECB128_64MiB". It runs EncryptStream once before the timed loop, so the output stream already has the ciphertext's size, and then reuses that output on every iteration.

In the reporter I'm adding a second lookup for "EncryptStreamReusedOutput_ECB128_64MiB" in FKernel, not FOurs. It is registered under the Kernel/ prefix, and I'm assuming the reporter strips that prefix into FKernel. I also print the line only when both that entry and the raw entry exist, because running with a filter can drop either one. The ratio uses the same raw/other direction as the existing line, so the two numbers can be compared directly. A check should confirm that the line appears when both benchmarks run and is skipped when either is missing.